The sources do not match the project's agreed formatting. Wrap width is inconsistent. Namespace-closing comments have one space before the `//` instead of two. Constructor initialiser lists sit on their own line even when they would fit on one. Wrapped boolean conditions are aligned under the `=` rather than given a plain indent. Short `default:` cases take two lines. I want the tree to match the formatter's output so that running it changes nothing, and so that later reviews show only real edits.

Right now this file closes its anonymous namespace with `} // namespace`. The `frmAbout` constructor puts its `: SecondaryWindow(owner), services(services)` initialiser on a second line, although the signature and initialiser together fit within the wider width. In `eventFilter`, the `click` condition continues under the column after `=`, and `default:` and `return false;` sit on separate lines. Inside `makeLine`, the `MakeRuleLine` call is wrapped so its `QRect(...)` argument runs long. None of this affects behaviour; it is only drift from the layout the formatter wants.

I'll reformat mechanically with the formatter rather than by hand. Hand edits would fix this file and leave the same patterns in `frmAll`, `frmSet`, the settings headers and the tests, which show the same habits. So the pass covers the whole tree: joined constructor initialisers, signatures that now fit on one line, the rewrapped `WriteSettings` initialiser list, and the `INSTANTIATE_TEST_SUITE_P` value list. Where a call still exceeds the limit, as with `MakeRuleLine`, the formatter breaks after the opening parenthesis instead, and I accept that rather than fight it. I'll keep this pass free of any logic change so it reviews as whitespace only.

For checking, there is no new behaviour to pin down. The build and the existing tests, including the `HelpCommand` cases, should pass unchanged. A second run of the formatter over the tree should report no differences, and that is the check worth keeping.